Docking areas are only tidied once, when the main window is first activated. If a tool window is shown or hidden afterwards, its area does not appear or disappear to match. Documents may also keep stale drawing after the layout moves. The layout should follow what is actually docked.

Today Relayout only calls Layout. The show/hide pass over docking_ happens once, in OnFirstActivation, and it only ever hides areas. Once an area is hidden, IsWindowVisible reports each of its children as hidden too, because the parent is hidden. So even a rerun of that loop would never bring the area back. I will move the loop into a helper that OnFirstActivation and Relayout both call. It reads each child's own WS_VISIBLE style bit, not IsWindowVisible. It shows the area with SW_SHOWNA so focus is not taken, or hides it, and reports whether any area changed state. Relayout runs it only when dockingArranged_ is set, so the right and bottom areas keep their starting state before first activation.

When an area flips, everything shifts. MoveWindow on client_ copies the old bits, which can leave a docking window's pixels where the client used to be. So I will use SetWindowPos with SWP_NOCOPYBITS. When something changed, I will also do a full RedrawWindow with RDW_ALLCHILDREN, and skip it otherwise to avoid flicker. A test should check three things. An area hidden at startup reappears when its child is shown and Relayout is called. An area is hidden when its last visible child goes away. Nothing is rearranged before first activation.